A usage-limit message that names a wait too long for the clock, such as "try again in 18446744073709551615 days", should read as a reset at the end of time. It must not wrap into a moment long past, which would make the limit look due at once and let the agent be continued early.

The reader turns a relative wait into a moment by scaling the count by its unit and adding it to now. With a huge count of days, that arithmetic probably overflows the 64-bit millisecond clock and wraps to an early moment. The reset would then already be due. The reader needs to saturate at the largest uint64 instead, in the multiplication and in the addition to now. Rejecting the message as having no time is not right, because a limit was named. The watcher already caps its own additions, and its test expects a reset near the maximum never to come due. A saturated reading fits that.

The test should pin down the exact boundary: a count equal to the uint64 maximum, read at noon, gives Limit::at of the uint64 maximum. The existing cases should still pass, including "45 ms" reading as no time. The test file needs the header for std::numeric_limits.